Decoding a logger set reports progress every fixed number of records, so how often the progress callback fires depends on the record count and machine speed, not on time. Progress should come at a steady time interval instead, still reporting after the last record and still allowing cancellation.

Right now DecodeSetRows takes an `every` count, clamps it to at least one with std::max, and calls `progress(j)` when `j % every == 0` or when `j == d.count()`. If the callback returns false, decoding stops and returns `j`. A count is the wrong measure. A small `every` floods the UI with updates on big sets, and a large one leaves small or slow decodes silent. ReadDataFile is moving to a time-based ProgressPace, "about every 100 ms". I'll pass the same pace object here in place of `every`, defaulted in the header, and check `pace.due()` instead of the modulo. The clamp then has no job and goes.

The final call at `j == d.count()` has to stay, so callers always see the finished total. The early return on false must still report how many records were decoded. Callers that passed `every` need a look. A test should inject a fake clock. If every reading advances 60 ms with a 100 ms interval, seven records should report 2, 4, 6 and 7. A callback that refuses from 4 on should give a return of 4.